The main window class is overloaded. It builds and drives the "Voreinstellungen" (template) page itself: the column list, fill logic, column new/edit/delete/move commands and template load/save. The main window should only host that page and ask it to refresh. All template-page behaviour should live on its own, as the preview, background and logo tabs already do. The user-visible behaviour must not change.

Today MainWindow owns the template page directly. BuildTemplateTab constructs it, listView3_ holds the column tree, and FillTemplateList fills it during FirstShow and ShowControls. Six command handlers sit next to the grid and menu commands: NewTemplateColumnCmd, EditTemplateColumnCmd, DeleteTemplateColumnsCmd, MoveTemplateColumnCmd, LoadTemplateCmd and SaveTemplateCmd. The window already delegates to PreviewTab, LogoTab and a background tab, so I am following that pattern. I am not leaving free helpers inside the window class. I forward-declare a TemplateTab, keep a templateTab_ pointer in place of listView3_, and drop the builder, the fill method and the six commands from the header.

The new tab needs what those handlers used. That means the document, the settings binder, the dialogs, a way to record undo history (Record), and the application title for its dialogs. The title falls back to lifecycle::kApplicationTitle while appTitle_ is still empty. I pass the title as a lambda, not a value, because appTitle_ is only set in FirstShow, after construction. Both refresh points, FirstShow and ShowControls, now call templateTab_->FillTemplateList(). The FirstShow call must still come before history_->Reset() so the start-up template stays the history baseline.

Any remaining references to listView3_ or the old commands in the window source still need a look, including menu or action wiring. Tests should confirm that editing, moving and deleting columns still record undo steps and refill the list. Load and save should behave as before.